When the mail server stops, every message the SMTP relay has not yet taken goes back to its sender. That includes messages still safely kept in the relay spool on disk. Senders get "Server stopped before the message was relayed" bounces for mail that would simply have gone out at the next start, and the spool entries are dropped. A start that fails or is stopped partway has the same effect on letters kept from before.

At stop, only messages on an open relay connection, and waiting ones held in memory alone, should go back. Waiting messages kept on disk should stay kept. During the server's start, no kept letter should reach the relay until the start has succeeded.

Today ReturnUnrelayed just calls BounceWaiting. That swaps out m_waiting, takes each message off m_backlog, then bounces every one. Where the bounce is stored and the message has a `kept` spool entry, it calls m_spool.Done. After that it handles the outbound sessions. So a message waiting on disk is both bounced and erased from the spool, even though the next start would queue it again. The bounce is needless and loses the message's chance to go out.

I'll split BounceWaiting into TakeWaiting, which empties the queue and adjusts the backlog, and Bounce, which handles one message. BounceWaiting stays as their composition for its other callers. ReturnUnrelayed then takes the waiting queue and bounces only messages with `kept == 0`, because those exist in memory only and would otherwise vanish. Disk-kept ones are just dropped from the queue, and the backlog is still reduced for them. Outbound sessions keep their current treatment. Their message may already be with the relay, so it goes back, and its mark prevents a resend.

The start is a second hole. InitModule creates the gateway, but other modules' start may run the event loop. PumpRelay could then open relay connections for kept letters before the start has succeeded. If the start then fails or is stopped, those letters would be on connections and get bounced. So I'll add a hold: an m_bRelayHeld flag that PumpRelay checks alongside the empty-queue test. HoldRelay(false) clears the flag and calls PostPump so the queue moves again. It goes through CSmtpListenerBase as a no-op virtual and through CSmtpGateway. The mail module sets the hold in InitModule and releases it from a new ServerStarted callback on its module registration. Waiting for the whole start to succeed is simpler than trying to undo half-opened connections.

The existing stop test has to change. Only the two messages on connections come back, and the three waiting ones stay in the spool. A helper that checks the bounce body and subject per "Held n" keeps these assertions readable. Tests should also pin three more cases: a waiting message with no spool entry still bounces; a kept one survives a stop and is queued on the next start; and while held, nothing connects until the hold is released.